Phasor names in the picture are drawn right at each phasor's tip. When a tip lies outside the picture, the name is cut off or lost. When two tips are close, their names overlap. Every phasor name should stay inside the picture and readable, without covering another text.

Today PhasorPicture has only Text(x, y, text), which draws with the top left corner at a user coordinate and forgets the text once it is painted. Callers probably use it for phasor names at the tip. Nothing keeps track of where earlier texts landed, so a label cannot avoid one, and nothing handles a tip that falls outside the image. I want a Label entry point that takes the tip and decides where the name goes. If the tip is off the picture, the name is pulled back along the phasor, meaning from the centre towards the tip, until it reaches the edge. If its rectangle meets one already placed, it steps towards the centre and then sideways until it is free. Walking along the phasor keeps the name visibly tied to its arrow, which a plain clamp to the border would not.

To do this I record every drawn text's pixel rectangle in textPlaces_ and route both Text and Label through a shared DrawTextAt. Clear must empty that vector, and I still need to check Clear to make sure it does. I expose TextPlaces() so tests can check placement. Tests should cover these cases: a tip beyond each edge gives a rectangle fully inside the image; two labels at the same tip give rectangles that don't intersect; a label after plain Text also avoids it; after Clear the list is empty. I also need to check the case where no free spot exists, so that the search always ends.